Loading a large OBJ model on several threads costs far more memory than the model needs. Each chunk grows its own lists, and at the end every list is copied again into one joined list, so parts and whole exist side by side. The one-thread read is a separate route with its own behaviour, and a failed read in the chunks falls back to a full re-read to learn the reason. I want the model's arrays allocated once, at their final size, and filled in place whether one thread or many read the file. Read errors should be reported directly. Results must not change.

Today `parseInChunks` cuts the file at statement starts, gives each chunk its own `CObjParse`, and streams it on a worker. Every part's positions, tex coords, normals, three index lists and face sizes grow independently. `joinList` then sizes a joined list from the parts' sizes and memcpys each part into it, swapping the part away afterwards. That frees each part once it is copied, but the whole list and its parts still coexist during each join, and the growth itself has already reallocated repeatedly. Material runs are shifted by hand by the corners and faces of earlier chunks. When there is one thread, or the chunks fail, `loadStreamed` runs a separate sequential `parse->streamLines` over `file.read`.

The cause is that nothing knows the final sizes before storing. So I read each part twice. The first pass counts elements per kind, faces and their corners. Then the parts' lists are placed at their offsets in one whole-model set of arrays, the new lists object the loader now owns in place of `parse`, and the second pass parses straight into those places. The join then becomes mostly a check that each part filled exactly its slot. Reading twice costs I/O, but it avoids a second copy of a model that may be most of memory, and the chunked machinery already runs passes in parallel. A per-list growth heuristic would still copy and still overshoot.

I fold the one-thread case into the same function. `parseFile` clamps threads to at least 1 and uses a single chunk when there is one thread, so the same count/place/parse sequence serves both paths. A single part starts the file, so its `fileFault` is authoritative, and I reject with its line and reason right there. With several chunks, `settleChunks` still decides whether the chunks alone can judge every number. If they cannot, I return false and the caller re-reads in one part, probably by calling `parseFile` again with one thread. I still need to check how `loadStreamed` finishes that branch. In-memory text gets a matching `parseText` that counts with `countText` and then parses, so it uses the same placement.

Read failures change behaviour. Before, a failed `readAt` only set a flag and left the file to one pass, which named the reason. Now each worker records "cannot read: " plus `strerror(errno)` on its first failure. After the pass I rethrow any worker exception first, then reject with the first recorded read failure. A failing `statementStart` rejects the same way. I should confirm that `readAt` leaves `errno` meaningful on failure. The pass helper runs both passes with identical read lambdas, so the cut points and the last chunk's unbounded end stay the same between the two.

The nasty edge is a file that changes between passes. The last chunk reads to the end, as one pass would where the file grew, so its second pass can hold more than it counted. The join code has to detect a part not sitting exactly at its offset and fall back to copying everything into a right-sized list. Empty parts must count as in place. The runs still need the offset adjustment the old loop did, now inside `joinParts`. Memory release in `clearWorkingData` moves to the new lists.

Tests should check that one-thread, many-thread and in-memory loads give identical arrays and runs on the same file. After a normal load, each part's data should alias the whole array, so nothing was copied. A file appended between passes should still load correctly. A forced read failure should produce the "cannot read" reason. A fault in a single-part read should be reported with its line number.